The cognitive snapshot panel redraws its whole card, border and section title every time its slots refresh, even though that background only ever changes when the interface language switches. Together with the other panels doing the same, this wastes CPU on constant full repaints. The panel should only redraw its background when it actually changes, while language switches still update the title immediately.

Today `refreshSlots` updates the slot buttons and the capture button text, then ends with an unconditional `repaint()`. `paint` redraws the card and title from scratch with `drawPanelCard` and `drawSectionTitle`. The component's own paint draws only that card and the bilingual title. Nothing in it depends on slot state. The slot and capture buttons probably repaint themselves when their text or state changes, so the blanket repaint in `refreshSlots` buys nothing. It matters most if `refreshSlots` runs often, which still needs a look at its callers. I will drop that repaint and move it into `refreshLanguage`, after its call to `refreshSlots`, because a language switch is the one event that changes what this component paints.

I will also switch `paint` to `drawCachedTitledPanelCard` with a `cardLayer` member, as the other panels do. The header needs that member. I need to check that the cache rebuilds when the title string, size, scale or accent changes, or else a language switch would show a stale title. A test should pin down three things: a slot refresh with no language change triggers no full-panel repaint, a language switch repaints with the new title, and a resize redraws the card correctly.